The PNG loader accepts only 8-bit grey, RGB and RGBA images. Everything else fails with "unsupported PNG colour type or bit depth". That includes palette images, grey at 1, 2 or 4 bits, grey with alpha, and anything at 16 bits a channel. These are common outputs of ordinary image tools, so users hit the failure on files that open everywhere else.

Such images should load into the existing grey, RGB and ARGB surface formats. A palette's transparency should become alpha, and 16-bit samples should be rounded to 8 bits. Existing 8-bit images must load exactly as they do now.

Right now `CPng::Read` reads the IHDR and sets a surface format only when `depth == 8` and the colour type is grey, RGB or RGB-alpha. Every other combination leaves `format` at -1. The read struct is then destroyed and the call fails. The PngSuite test encodes this as expected failure (-1) for basn3p08, basn4a08, basn0g16 and basn6a16. Nothing in the decoding limits these cases. The gate is simply a whitelist of the layouts that already match the surfaces' 8-bits-a-channel storage.

I could write my own conversion after decoding, but libpng already offers input transforms that reduce every layout to one of our three. Those are `png_set_expand_gray_1_2_4_to_8`, `png_set_gray_to_rgb`, `png_set_palette_to_rgb`, `png_set_tRNS_to_alpha` and `png_set_scale_16`. Registering them before the row reads lets the existing row-copy code stay as it is, so I switch on colour type and pick the format alongside the transform:
- Grey at any depth stays grey, with low depths stretched to 0–255.
- Grey-alpha becomes ARGB.
- A palette becomes RGB, or ARGB if a tRNS chunk is present.

I prefer `png_set_scale_16` over stripping the low byte, because it rounds rather than truncates.

Some edge cases need a deliberate choice. A tRNS chunk on a grey or RGB image could in principle add alpha. But 8-bit files with such chunks already load as plain grey or RGB, and changing their output format would break existing callers, so I leave those chunks unused and say so in a comment. The 16-bit scale transform must apply to every colour type, so it goes after the switch. With bit depth no longer a reason to reject, the error text becomes "unsupported PNG colour type".

The tests need updating. The PngSuite cases for the formerly rejected files should now expect their formats: basn3p08 to RGB, basn4a08 to ARGB, basn0g16 to grey and basn6a16 to ARGB. I also add basn0g01 (1-bit grey) and ftbbn3p08, a palette file with transparency that should come out ARGB. Format codes alone don't prove the pixels are right, though.

So the generated-table test should also load a spread of kinds from png-table and compare pixel (3, 2) against values computed from the generator's formula: samples are (37x + 91y + 53c) mod 2^depth, and palette entry i is (3i, 3i+1, 3i+2) with alpha 255 - i under tRNS. Low-bit grey expects v·255/(2^depth − 1). For 16-bit I expect (v·255 + 32895) >> 16, which I believe is the rounding `png_set_scale_16` does. The kinds should include interlaced variants, a grey file with tRNS that must stay unchanged, grey-alpha replicated into RGB, and a palette with transparency. I'll check that the table probably already contains these files.